The judging-only benchmark no longer matches how attribute values are judged. The judge now depends on whether a vocabulary row treats a number as a ratio, but the benchmark still passes only the judged type and the text. It should supply that per-attribute grammar information so it builds again and measures the same judging work the linter does for real.

Right now `judgingOnly` collects, for each attribute with a vocabulary row, a pair of the judged type and a copy of the value text. It then calls `judgeText(*type, text)` in the timed loop. Judging has moved to taking a grammar argument as well, and that argument comes from `row->numberIsRatio`. The pair does not keep that flag, so the benchmark either fails to compile or judges under the wrong rules. I need to capture the flag when I gather the values, because `row` is only reachable there.

A triple would be awkward to read, so I'll use a small local struct, `Judged`, holding the type, a `Grammar` built from `row->numberIsRatio`, and the text. I'll fill it with `push_back` and brace-init. The byte count just reads `judged.text`. The timed loop destructures all three members and passes the grammar through. Building `Grammar` outside the loop keeps its cost out of the measurement, so the timed region stays pure judging. Items processed still counts texts. I should probably check that `Grammar` is an aggregate whose first member is the ratio flag, so `{row->numberIsRatio}` means what I intend.